Reloading a working JPEG trusts whatever size its header declares. A file not written by the import could claim enormous dimensions, and the program would try to allocate for them. Such a file should be reported as damaged, naming it, before any pixel memory is allocated.

Today `ReadJpegHeader` only takes a path. The reload path decodes the working JPEG without first comparing its declared size with what the import writes, which is at most `kWorkLongSide` pixels per side. I plan to have `TShpora` hold the file's bytes in memory, read the header from those bytes, and throw a `std::runtime_error` naming the file when either side is more than `kWorkLongSide`. Only after that check passes does anything get allocated for the picture.

I prefer a header reader over a `QByteArray` to calling the path version and then decoding separately. That way the check and the decode see the same bytes, and the file is probably read only once. The `name` argument keeps error messages naming the file. A side of exactly `kWorkLongSide` must still load. Tests should cover both cases: a crafted header just over the limit is rejected, and a real working copy reloads unchanged. While I'm in the header, I'll also reword the comment on the combined import function to say "a helper thread" rather than "the helper thread".